The admin results window reads the product name, interface language and program code from the global modMain. It also finds the user database through free functions that look up the users path implicitly. Because of this the window cannot be opened against a given session or a given users file, and tests have to set up global state before they can drive it. The window should take everything it needs from the session it is opened with. It should read, chart, export and clear the database of that session. Its failure notices should name that session's database.

Right now Show_Admin_Window(parent) builds frmAdmin with only a parent. Every time the window needs context it reaches into modMain: the ProductName for notice titles and the clear-database prompts, and the InterfaceLanguage for number and date formatting in the score list. The score readers (Read_Score_Tree, Read_Score_Lines, Pair_Means, Pair_Progress, Fill_Subject_Filter, Remove_Student, Export_Results) all find the user database on their own. Clearing calls Delete_User_Database(Users_Path()). The export folder is remembered under Program_Key() with no argument. So the dialog is tied to a single process-wide configuration.

The other forms are moving to the same model. frmProgress and frmLogin now take a const Session& and derive a UserFile through Users_Of(session). The score tests build their own Session and pass users() into addScore, Read_Results and Export_Results. frmAdmin should follow suit. I'll give the constructor and Show_Admin_Window a Session. I'll keep a copy in m_session and compute m_users = Users_Of(session) once in the initializer list, so every database call in the window uses the same file. Anyone who opens the admin window will need to pass the session, and those callers still need a look.

I could keep reading modMain for the product name and only thread the users file through. That would leave the window half-global, and it would not match the other forms. So every modMain use moves to m_session. That covers ProductName in notices and prompts, InterfaceLanguage when building the list locale, and ProgramCode for Program_Key in Ask_Export_Path when the export folder is read and saved. The include of common/modmain.h gives way to common/captions.h, probably because Caption used to come in through modmain.h. ScoreChartView now takes a locale at construction, as in frmProgress, so the chart gets Interface_Locale(m_session.InterfaceLanguage) too.

User_Database_Failure now wants the database path, presumably so its message can name the file. The same call, frmMsgBox::Show_Notice(ProductName, User_Database_Failure(e)), appears in the node click, chart drawing, student chart and student removal handlers. Rather than repeat the longer form four times, I'll add a private Show_Failure(e) that uses m_session.ProductName and m_users.path, matching the one frmProgress gains.

Clearing the database needs care. The delete targets m_users.path, and the catch branch reports User_Database_Failure(e, m_users.path). The "VALID" outcome check, the success notice, reject() and quitRequested stay as they are. After a clear, m_users still holds the same path. That is fine because the dialog closes right away. Show_View keeps its wait cursor and shared-icon cache, passes m_users to Read_Score_Tree, and titles its notice with m_session.ProductName.

Tests should open the window with a Session that points at a temporary users file, as TestScoreExport does. They should check that the tree and lists come from that file and not the default one, and that a CSV export writes rows from it. They should check that failure notices carry the session's product name and the database path. They should also check that the export folder is stored under the session's program code.